In the quick name entry window, lists that drop down by themselves as a box is entered can swallow the keys typed while they open. Those keys should stay with the box, and Escape that closes a list must still only close the list. Every window that guards its lists, including the enter/modify names window, should get the same behaviour.

Today this form calls qel::ui::GuardListEscape in its constructor, so an Escape that closes a drop-down list does not also throw away the person being typed. That guard covers only Escape. The quick name entry form needs more: its title, gender and similar boxes drop down through a queued showPopup as they are entered, and keys typed in that gap are the problem. I am widening the guard into one call, GuardDropDownLists in platform/ui/DropDownLists.h, that keeps the Escape behaviour and also covers lists that drop down on entry. A thin wrapper around the old name would leave two entry points to keep in step, so I am not doing that.

Every caller has to move over: the main program and companion setup, the interest file form, the schedule places form, and this form. I swap the include and the call here and keep the comment, since the Escape behaviour stays the same. Whether ListEscape.h can go entirely still needs a look. A test should check that in this window an Escape that closes a list leaves the typed person and the window in place. It should also check that in quick name entry, keys typed while a list is dropping down land in that box.